The test that checks profile save refuses an encoder answering garbage makes the encoder misbehave from the very first exchange. It should instead let identification and the handshake succeed and turn garbage only when the setting pages are read, so the refusal naming rfid.power is really tested.

Right now ProfilesRefuseAnEncoderThatAnswersGarbage calls garbage() before running "profile save", so every reply is corrupt, including the model and firmware reads and the handshake. Profile save probably has to get past those steps before it reads any page. If they fail first, the run may still return kExitFailure without ever producing the "rfid.power (reply 7A" message the test looks for. The test should reach the page reads and fail there.

I could switch to garbage after a fixed number of exchanges, but that count would break whenever the protocol order changes. Instead I hook clock.onSleep and use the pause lengths: model and firmware reads pause 40 ms, the handshake 50 ms. Any other pause means page traffic has started, so garbage() is called then. This depends on those delays staying unique to those steps. A comment in the test should record that assumption. The assertions stay as they are: failure exit, no file written, and the error text naming rfid.power.